A read from the converter can accept a reply that carries fewer bytes than the requested block, as long as its checksum matches. Every later byte then lands at the wrong offset in the image. Short replies should count as failed blocks. Writes and reads that were stopped or given up should not be treated as failures that get resent.

In ReceiveBlock, `good` is taken straight from `decoded.Good`. A reply that decodes cleanly but is shorter than `BlockSize` is therefore accepted, and `Impl->BlockLength` records the short length. ReadStep then goes on with fewer bytes than the block it asked for, so every later address is shifted. Every read asks for a whole block, so I am going to require `decoded.Length == BlockSize` as well as a good checksum. That makes a short reply fall into the ordinary bad-block path and its retry handling, not into a special case. The params reader elsewhere is gaining a matching size check on the scratch contents, so both paths refuse the same condition.

WriteStep and ReadStep currently check only `AbandonRequested` after waiting. A wait that a stop or a give-up ended should also count as no failed block and cause no resend. I will switch both checks to `Interrupted()`, which I expect covers both cases; I still need to confirm what it tests. Two tests would pin this down. First, a reply with a valid checksum but a short length is not accepted as a good block. Second, an interrupted wait resends nothing.